When a host sits behind a helper that dies, task failures say only that the tool was "not finished" with an error code. For a start, they say only that it was "left running". The connection's own cause is dropped. Operators need that cause in the task message to understand what went wrong.

Today every read task that calls host().run() reports a run that did not finish with TaskMessages::notFinished(program, result.error). The ProcessResult already carries the connection's explanation in its failure field. There is even an overload of notFinished that appends a non-empty why on its own line. No caller passes it, so the cause is lost. runChangeTool has the same gap on the leftRunning path, where the status is TaskStatusUnknown.

I would rather not have each call site pull result.failure by hand. Instead I'm adding a notFinished overload that takes the whole ProcessResult and forwards error and failure. The header only needs a forward declaration of ProcessResult, and the source includes childprocess.h. I will move every caller over: service state, heavy read, runTool, dovecot, packages, and the apache tasks. leftRunning takes only the program and the elapsed time. In runChangeTool I'll append the failure there, only when it is non-empty, so an empty cause adds no trailing newline. The test should use a host whose run fails to start and whose runChange is left running, both with a cause. It should check that the message starts with the script path and ends with a newline followed by the cause, and that the start task's status is unknown.